The strategy tests that compare garrisons build each province's list of unit counts with their own inline loop. Other test files are gaining the same need, and the count list should come from one shared place so the ways of reading an army cannot drift apart.

Today `Garrisons()` walks every province from 0 up to `GetProvinceCount()`. For each one it opens an empty vector and copies in `GetAt(k)->count` for each of the garrison's `GetCount()` entries. That is the same "army to vector of counts" step other tests need, and the tests around it are already moving shared helpers into tests/support. I will call `TestSupport::ArmyCounts` from tests/support/ArmyCounts.h and push its result for each province. The order stays the same: provinces in index order, units in slot order.

The `Units(const CArmy&)` helper just above adds up counts rather than listing them. I leave it alone. I need to check that `ArmyCounts` returns `std::vector<int32_t>`, so `push_back` copies or moves it with no conversion, and that an empty garrison still gives an empty entry, which keeps the outer vector one entry per province. The existing garrison-comparison tests will show whether anything changed.